Several windows (the example panel, the diagnosis window, the class report) each carry their own private helper that builds a push button with an object name and a hint. The copies have already drifted: only the example panel's copy sets an accessible name without the ampersand. Button creation should be shared in one place so hints and object names stay consistent across windows. The example panel's "Siguiente paso" and "Ya lo sé" buttons must keep their ampersand-free accessible names, so screen readers announce them as before.

Right now the example panel has an anonymous-namespace `Boton` that creates a `QPushButton`, sets its objectName with `QLatin1String`, sets the accessible name to the text minus `&`, and calls `plataforma::PonerPista`. The diagnosis window and the class report have near copies built with `QString::fromLatin1`, and neither touches the accessible name. The class report's copy also turns off autoDefault, because Enter belongs to the map. The report and diagnosis windows also repeat the same "first few warnings, then '…y N más.'" block. Those are duplicates waiting to diverge further.

I'll put a single `BotonConPista(padre, nombre, texto, pista)` in `plataforma`, next to `PonerPista`, since hints already live there. It does only the common part: create, set objectName, set hint. I'm deliberately leaving the accessible-name step out of it. The header comment says screen readers already read a control's text as its name, so most callers don't need one. The example panel keeps its behaviour by setting "Siguiente paso" and "Ya lo sé" explicitly right after creating the buttons. The class report keeps a thin `BotonSinIntro` wrapper that only adds `setAutoDefault(false)`, so its Enter handling is unchanged. The repeated warnings text moves to `TextoAvisosVisibles`, which I'm including from `textos_diagnostico.h`, and that header still needs checking that it declares it.

One subtle point: `ZIFRA_A11Y_IDS=1` makes `PonerPista` skip the accessible description, and that path stays untouched. A test should check that each button keeps its objectName, tooltip and status tip, that the example buttons' accessible names have no ampersand, and that the class report's buttons are not autoDefault.